When a company's ready answers change, consoles that are already open have no way to find out. They keep showing a stale list. The service's event stream should be able to tell an open console that the ready answers have changed. That signal must not be mistaken for news or typing, and consoles that do not know about it must skip it harmlessly.

Right now the stream carries two kinds of event. The "noticias" event is read by ReadNewsEvent, and ReadByOlderConsole is the path older consoles use to read it. The "escribiendo" event is read by ReadTypingEvent. Nothing says that the ready answers changed. I'm adding a third type, "respuestas", written with empty data, because the console only needs a nudge. After that it can fetch the list itself through the new ready-answers URL and reply reader.

I could have put this inside "noticias" as another field. I'm not doing that because older consoles would then misread it as news. A separate event name that they don't recognise is simply skipped. The test should fix the exact wire text, "event: respuestas\ndata: \n\n". It should also check that this event is not read as news or typing, that ReadByOlderConsole gives nothing for it, and that IsReadyAnswersEvent is false for "noticias". The header and the implementation need the matching write and check functions.